Several unit tests carry their own private copies of the same two helpers: one turns an absent optional figure into NaN, the other compares a figure with an expected value, treating NaN as equal to NaN. Each copy has its own name and its own tolerance. In the category-standing tests the copies are `orNaN` and `same`; the history-figures tests use a separate `near`. I want these tests to share one definition, so the rule for comparing figures, absent ones included, is written once and stays consistent across tests.

In this test file an anonymous namespace holds `orNaN`, which returns `value_or(std::nan(""))`. Next to it is `same`, which returns true if the expected value is NaN and the actual value is NaN too. Otherwise it returns true when the absolute difference is below 1e-9. The quantile test uses these helpers, and so does the per-period check of `fundRate`, `lowerQuartile`, `median` and `upperQuartile`. The history-figures test has a near-identical pair, but it calls the comparison `near` and uses a 1e-6 tolerance. Keeping two copies invites drift, and it already has drifted in both name and tolerance.

I'll move both helpers into one shared test header and include it here and in the history-figures test. That is better than copying one file's version into the other, because every future test that checks optional figures can use it too. `orNaN` keeps its name, since the call sites read well with it. The comparison gets one name for all callers. I still need to check which tolerance the shared comparison uses. For this file's expected quartiles and medians, either 1e-9 or 1e-6 should be fine. The history figures, however, come from compounding and volatility, so they probably need the looser bound.

The `<cmath>` include should stay, because the data rows probably still build their expected NaNs with `std::nan`. The tests themselves keep checking the same things, absent figures as NaN included. When both files build with the shared helpers and pass as before, the move is confirmed.